The first-run autostart prompt always opens on the primary screen. Its position also ignores where that screen sits on the desktop and any panel along its top or left edge. On multi-monitor setups it can land away from the bar, or partly under a panel. It should come up centred in the free area of the screen the bar is on.

Today StartShow takes QGuiApplication::primaryScreen's availableGeometry, falling back to 1280×800. It then computes x and y only from the area's width and height. The origin of the area is dropped. So a screen offset on the desktop, or a panel reserving its top or left strip, puts the prompt in the wrong place. The bar's screen is never consulted. I want the prompt to know which widget it belongs with, and DockWindows::startUpPrompt is where it is created, so that is the natural place to hand it the dock once, on first creation. A QPointer keeps that link from dangling. For the screen, I pick the one through the platform screens service whose geometry contains the centre of the dock window. I fall back to screen 0, and to the fixed rectangle if the available geometry is invalid.

The test belongs in the existing multi-screen case, where the bar sits on the second screen, which has a panel 40 pixels high along its foot. There I show the prompt and call StartShow. Then I wait for the slide animation to bring its vertical centre to the middle of the screen minus that panel. The horizontal centre should be within one pixel, since integer halving can leave it one off, and the whole prompt must stay inside the free area.